When copying a record into a target dataset fails, and cancelling the half-finished insert also raises, the caller sees the cancel error instead of the real cause, such as the key violation. The original error should reach the caller, so failures stay diagnosable.

The existing case in CopiesRecords shows that after a failed AppendRecordCopy the target is back in dsBrowse with one record. So the copy probably cancels the pending insert and then lets the error propagate. If Cancel throws during that unwinding, for example because a BeforeCancel handler refuses, that second exception escapes in place of the first. The caller then gets "Cancel refused" rather than "Key violation". I want the cleanup step to stop the secondary error and rethrow the original. I don't want to fold the two messages together, because callers match on the leading EDatabaseError text.

The edge case is the state left behind. Since the cancel itself failed, the target stays in dsInsert, and the test should say so rather than pretend it recovered. The test sets BeforeCancel to throw and expects the error to start with "EDatabaseError: Key violation". It checks the dsInsert state, then clears the handler and calls Cancel itself. Finally it confirms the record count is still 1.